Repainting only the end of a chart still reduces the tail points with a direct scan, even when the series already has a sorted pyramid that could answer the same question faster. For long sorted series this makes the end-of-plot repaint cost more than it should. I want the tail reduction to use the pyramid when one is available and up to date. The result must match exactly what the direct scan gives for the points from that start on, whether the start lies before, inside or past the window.

Today `M4Pyramid::decimate` always works on the whole series. It falls back to `decimateM4` when n differs from m_n, X is unsorted or the window is degenerate. Otherwise `decimateOn` takes the range from `visibleIndexes`, which includes the neighbours on either side of the window. `ChartRenderer::endOfSeries` cannot use this. It finds `start` and calls `decimateM4` on `x + start`, skipping the pyramid entirely. I cannot simply pass the pyramid a shifted array. Its blocks and gaps are indexed from point 0 for exactly m_n points, so a shorter n would only trigger the fallback.

Instead I will pass a `first` index, defaulting to 0, and clamp it to n. In `decimateOn` the range starts at the later of the visible start and `first`. The end is the later of the visible end and first + 1, capped at n. That makes the points from `first` behave like a series of their own. A left neighbour before `first` is dropped. When `first` lies past the window, `first` itself is the single right neighbour, as in the direct scan of the tail. When `first` equals n, begin and end are both n and nothing is kept. The fallback path has to slice too, so `SeriesX` needs a `from(i)` that offsets either the values or the seconds while keeping the origin. `ChartColumns` gets an uncached `decimatedFrom`. It uses the pyramid only when the series is sorted and its pyramid size matches n, and otherwise does the direct scan on the tail. `endOfSeries` then calls that.

The test should compare against `decimateM4` on the tail for several values of `first`. These should include 1, a third, just past the middle, n−2, n and beyond n, so every position relative to the window is covered.